Some test sources don't match the project's clang-format style. An anonymous namespace opens with its brace on a separate line, and one trailing comment is out of line with the comment below it. The files should come out as the formatter produces them, so that formatting checks pass and later diffs stay limited to real changes.

This test file opens its anonymous namespace with the brace on its own line. The configured style puts namespace braces on the same line. In TempoAndComponentType, the trailing "// aufx" comment sits one column short of the "// aumf" comment on the next line, so the formatter's comment alignment moves it. The other test sources have the same kind of drift: namespace braces, two-space versus one-space gaps before trailing comments, one-line struct and function bodies, and long lines. I'm fixing all of them together by running the formatter instead of editing files by hand, so the result matches what the check expects.

None of this changes behaviour. The assertions, the expected AU type codes and IOConfigFor keep their exact contents. The existing tests should still build and pass unchanged. The real check is that running the formatter again leaves every touched file as it is.